The personal section of the exported XML cuts the postal code into two parts and, when the municipality isn't a designated city, cuts its code to 6 bytes. All of these cuts are made by bytes. Postal codes are often typed with full-width digits, so a cut can land inside a double-byte character. That leaves half a character in the output and makes the whole file invalid Shift_JIS. These cuts should only ever break between whole characters.

Right now a local helper, `Copy(s, from, count)`, returns bytes from..from+count-1 with no regard for characters. `WritePersonal` calls it for YUUBINBANGOU_1 (bytes 1–3), YUUBINBANGOU_2 (bytes 5–8) and the fallback NOUFUSAKI_CODE (bytes 1–6). With something like "１２３－" in Yubin, byte 3 is the lead byte of "２", so the first part ends on half a character and the file is broken. The shared CP932 text module already has `CopyWholeChars(s, from_byte, to_byte)`. It respects character boundaries and keeps only what ends at or before to_byte. I'll use it and drop `Copy`, because keeping a byte-splitting cut in this file invites the same bug again. The catch is that the arguments change meaning from a count to an end position: 1,3 stays 1,3, 1,6 stays 1,6, but 5,4 becomes 5,8.

The edge case is the second postal part when a double-byte character holds bytes 4 and 5. The expected result is that the character is taken whole into the second part, not dropped. A character that would straddle byte 3, byte 8 or byte 6 of the code is left out.

The same rule belongs wherever text goes into the document or the error list. The `SYAIN` code attribute, which is cut with `substr(0, 10)`, and the 20-byte name column in the error heading probably need it too, and the header comment should state the rule. For tests, I want a table of Yubin and SichousonCode values covering plain ASCII, full-width text, and NEC and IBM extension characters at each boundary, plus a check that the whole XML is valid CP932. The XML parser lacks those extensions, so the test harness has to parse lazily and read the raw element texts by their bytes.